When one processor falls silent, the main window's link icon and the video preview flip to off-line, even when that processor is not the one being worked on. Only the chosen machine's on-line and off-line changes should reach the main window. Other machines' cells should still show their own state on the machine page. Separately, a processor that has been found by a search but not yet chosen should already look alive to the console. The tests need to cover both behaviours, and they should not break when the simulator sends status reports on its own.

The silenceAndReturn test silences both processors together. It then waits for both cells to go off-line and checks that m_onOff contains a false. That setup can't tell whether the main window heard from the chosen machine or from the other one. I'm changing MachinePageDlg::On_sigMachineOnOffLine so it drops the signal when the sending cell is not selected. That fix stays inside the existing relay. I prefer it to filtering on the main window side, which would need to know which IP is chosen. When the sender is not a MachineCell, the signal still passes, so any other caller keeps working. To pin the new rule down, the test silences the other machine first and waits up to 14 s for its cell to go off-line. At that point it asserts that the chosen cell is still on-line and that m_onOff holds no false. Only then does it silence the chosen machine, wait for that cell alone, and check that m_onOff now contains false. The 12 s plus 1 s bound is now timed from the chosen machine's silence, which makes it a clean measurement for a single processor.

The simulator is also changing. SimServer::heartbeat has had no one to report to until it is addressed or has a host IP, so it returned early. Now it sends to the command port of the last console in m_searchers. This matters for the declined-inquiry test. That test snapshots the whole log of the second simulator, clicks, cancels the box, waits 1000 ms, and expects the log to be unchanged. With the simulator now sending reports on its own, the log can grow during that wait even though the console sent nothing. So I'm comparing the count of "rx " lines instead, because that is what the test means: the console sent nothing to the processor after the user declined.

In the search test, the check for exactly one "rx 0x001f from" runs right after the end marker arrives. I want to turn it into a QTRY with a 3000 ms timeout. The extra traffic probably shifts when that request lands relative to the end marker, so reading the log once at that moment is fragile. The exact-one condition stays strict. Only the moment it is checked is allowed to slip.

One edge case is worth watching. Selection is read from the sending cell when the signal arrives, and the on-line state comes with the signal. If the chosen cell is deselected while it is off-line, its later return will not reach the main window. That still needs a look alongside the return half of silenceAndReturn, which expects the chosen machine to be read again from scratch.